When a VizieR query fails, the message says what went wrong but not what to do next. This covers a failed "Get" request, a server that does not answer, and a web page returned in place of a table. People are left guessing whether to wait, check their connection or fix the VizieR address in the options. Each of these messages should end with the same short advice on what to try.

There is a second problem. Picking a colour that Gaia DR3 does not offer sends a new request, even though the answer would be the G magnitude query already stored. That stored answer should serve it with no request.

Today the on-line reader builds several failure texts. When the answer starts with '<', `ReadVizieRAnswer` says "VizieR answered the … query with a web page instead of a table." and adds the hint about the server being down or the address being wrong. A failed "Get" says "VizieR \"Get\" request for Gaia DR3 failed!" and then gives either the response code or "Server is not responding!" with the transport's reason in brackets. None of these says what to do. A person who stops the request gets no message at all, and that should stay so.

I want the advice to be one shared text, `kVizieRFailureAdvice`, joined with the same double break (`kBreak2`, "\r\n\r\n") after each of these messages. Writing separate wording into each failure path would drift over time, and the tests would have to copy it. With one constant, the tests can check the message up to the advice word for word and then append `std::string(kVizieRFailureAdvice)`. The exact advice wording can then change without editing every expectation. The captions "VizieR Catalog Error!" and "Cannot Access Online Catalog!" stay as they are.

The colour case comes from how the reader decides whether a new query is needed. Gaia DR3 has only G, so colour choice 1 ends up asking for the G magnitude anyway. That is the very query text of the answer already held, so it should be served from the stored answer. The check that matters is the query text, not the colour index. The old test expected a second request here and relied on it failing. It has to change: set the field, set colour choice 1, check that `QueryText()` equals the stored query, load, and check that `Requests()` is still 1 and the field still has 3 stars.

To keep a failing re-query in that test, I need a field that really differs. I shift the Gaia fixture field's `centreDec` by one degree and call `DeriveSearchWindow` on it, so its window leaves the stored answer's area. That load must fail because nothing is scripted for it. It must raise `Requests()` to 2, and it must leave the star count at 3, since a failed query keeps the previous field.

The tests should pin down each message in full, including the break before the advice. That means the web-page answer for UCAC4, the 500 response code, and the no-answer case with "(no answer within 30 s)". The test should also confirm that the stopped request still shows nothing and that `failureTold` still suppresses "No Reference Stars Found". The "#INFO" error path is a separate message. Whether it should get the advice too still needs a look. The command-line reader also shows these messages, so its output may need the same check.